Script and procedure execution handlers repeat the same sequence: load parameter values, trace, run under the client's callback scope, then reply, with elapsed time for clients from 1.06 on. Keep one copy so the two request types cannot drift apart, with no change in behaviour.

Today ExecuteScript and ExecuteProcedure each resolve their prepared manager and read the execution flags. Then each loads ParamValues from the request, traces with an empty string, and opens a TQRVExecutionScope around Execute() to get a result cursor through ServerResultCursor. Finally each calls ReplyExecution, passing ServerClientAtLeast(T, 10600) for the elapsed time. Only the resolving and the flag reading differ. Scripts always read the flags. Procedures read them only for clients at least 10200 and otherwise use default flags. So that step has to stay with each caller, and the shared helper takes the flags ready-made.

I'll add ExecutePrepared, working on TQRVPreparedManager, next to ReplyExecution, and declare it in the header. Both handlers shrink to one call. Parameters are loaded from *R.ReadStream(). In(R) probably returns that same stream, but I should check this so the read order stays identical. A test should run both request types against old and new clients and confirm that parameter loading, trace output, callbacks and the reply bytes are unchanged, including the elapsed-time field.